The loopback benchmarks measure only two cases: a plain connection with no handler, and a connection using the folder key's handshake. They report stream throughput and whole handshakes per second. A managed folder's connection uses TLS with the two users' certificates, and it has no numbers. That leaves us unable to compare its cost with the folder key's. Both the stream benchmark and the handshake benchmark should also run over a managed folder's TLS connection. Results should show which kind each run measured, and certificate setup should stay outside the timed part.

Today `open_connection` takes a bool `encrypted`. When it is true, it gives the client an outgoing handler built from `bench_folder()`, the folder key's handshake. It then turns the loop until the accepting Sink exists, the client is `kTcpConnected`, and both handlers report `IsEstablished()`. `BM_LoopbackStream` runs with Arg 0 and Arg 1 under the name "encrypted". `BM_LoopbackHandshakes` takes no argument and always passes true. Neither one can build a managed folder's connection.

A two-valued bool can't name a third case, so I'm replacing it with a small integer kind: plain, SRP and TLS, numbered 0, 1 and 2. The stream benchmark runs all three under the arg name "kind". A plain handshake means nothing, so the handshake benchmark runs only SRP and TLS. The accepting Sink in the stream benchmark is encrypted whenever the kind isn't plain. The handshake listener keeps constructing `Sink(true)`. On the client side I pick the key by kind and still hand it to `EncryptHandler::CreateForOutgoing`, so both encrypted kinds share the same path. The alternative was a separate TLS-only open routine, but that would duplicate the connect-and-wait logic the two benchmarks already share.

The managed folder needs two users' keys under one root. I build them with the certificate helpers in `test_certificates.h`: a root made by `make_root`, then `managed_key` for "alice" and "bob", each with a `StandInAccessList` and its own key index. The accepting side has to find the running folder that the hello names, so the server's key goes through `test_keys::Add`, the same way `bench_folder()` registers its key. I hold the pair in a function-local static so it is made once and shared by both benchmarks. Each benchmark calls it before `network_init()` and before the loop. That keeps certificate generation, which is probably slow, out of both the timed region and the first handshake.

The readiness check is the subtle part. For the TLS handler, the base `IsEstablished()` probably doesn't reflect the state of the TLS handshake itself. That state lives in the handler's context. So I add a helper: when a handler is a `BaseTLSEncryptHandler`, it reports established only if `context()` exists and `context()->IsEstablished()` is true. Otherwise it falls back to the handler's own `IsEstablished()`. The helper also treats a missing handler as not established, which covers the moment before the accepting side has created one. I should confirm that the TLS handler really keeps its state only in the context and that the context can be null early on. If the check is wrong, a run will either wait until `run_until` gives up or start streaming before the handshake ends.

The header comment and the comments above each registration need to describe the new kind. The handshake one should mention that TLS checks both chains. Benchmark names change from "encrypted:0/1" to "kind:0/1/2", and the handshake benchmark gains a suffix. Any saved baselines or filters that use the old names will need updating. The stream benchmark's 64 MiB payload and 64 KiB write size stay as they are, so the three kinds stay directly comparable.

The benchmark run itself is the check. For kind 2, neither benchmark may stop with "no connection" or "handshake failed". The TLS stream rate should sit near the SRP one rather than at the plain rate, which would mean data was flowing unencrypted. The `handshakes/s` counter should be present and nonzero for both the SRP and the TLS kinds.